The Transceiver configuration tab is not self-contained. The main form owns its DSC monitoring, GPS update rate, GPS mode and ALR combo boxes, the GPS-off warning label, the hidden Config button and the "ALR replied" flag. All of these are wired up across several source files. The Static Data tab is already its own page class. The Transceiver tab should follow the same pattern so its state and behaviour live in one place. What the user sees and how the device behaves must not change: the same controls, defaults, warning visibility, ALR fallback and report contents.

Today TForm1 builds the Transceiver tab in BuildTransceiverPage and holds raw pointers to every control on it. It also keeps the AlrReplied byte. Knowledge of those widgets is spread out. InitConfigPageControls refills the combos, forces ALR to "ON" and sets the warning text. WireConfigPages connects the GPS output and ALR signals. spbTransponderClick reads four indices plus AlrReplied to plan the write. ParseDeviceData and HandleCfgReply push device replies into the combos. QueryDevice and the constructor reset AlrReplied. The report collector reads item texts and re-applies the ALR fallback. That is a lot of coupling for one tab, and the Static Data tab has already been pulled out into StaticDataPage.

I'll give the tab its own class, TransceiverPage, created in BuildFrame the way StaticDataPage is. It will own the widgets, the warning label logic and the ALR-replied state. The form only talks to it through narrow calls. It reads a TransceiverPageValues snapshot for planning writes. It shows DSC, GPS output, GPS mode and ALR replies as they arrive. It resets the replied flag, sets the ALR index after a write and fills the report. For the Config button I use the same approach as Static Data: the page emits ConfigRequested and the form connects that to spbTransponderClick. The form keeps the write path because it owns Protocol and SendConfigLines. The alternative was to keep exposing the widgets from the page and let the form poke them. That would just move the constructor code and leave the coupling in place, so I'm not doing it.

In this file, the Transceiver block goes away from InitConfigPageControls. So do the two combo connections in WireConfigPages. spbTransponder drops out of the hide-the-tab-buttons loop, because the page will hide its own button as the old builder did. spbTransponderClick shrinks to planning from the page's values, sending the DBG line, setting the ALR index via the page and sending the ALR sentence. The early return when BuildDbgLine fails or the send fails stays. I keep ComboBoxGpsOutputChange and ComboBoxALRSentenceChange on the form as thin forwards, since they are still declared there and may have other callers. That is worth a quick check.

There are edge cases in the ALR behaviour. Until the device answers CFG 6, the ALR list must snap back to "ON" whenever the user picks something. The report must also force "ON" when nothing was replied. The reply maps 0 to "ON" and anything else to "OFF". The page's ShowAlrReply must set the flag and do that mapping. SetAlrReplied(false) on each QueryDevice must restore the fallback. The GPS-off warning must be visible exactly when GPS output index 0 ("OFF") is selected. ShowGpsOutput therefore has to re-run that visibility check, as the old ParseDeviceData path did by calling ComboBoxGpsOutputChange.

Other places need to follow. The header replaces the widget pointers, AlrReplied and BuildTransceiverPage with a forward-declared TransceiverPage pointer. Each file that now calls into the page must include TransceiverPage.h: the frame builder, device parsing, the report collector, port/query code and the tests. The constructor stops resetting AlrReplied. The page must start with the flag cleared and ALR on "ON".

Tests should keep finding the controls by their existing object names: ComboBoxALRSentence, and the page itself as "TabSheetTransceiver". So the page must set those names. The device-data test should check that the page's AlrReplied() goes from 0 to 1 on a CFG 6 reply, and that a blank value yields "OFF" while 0 yields "ON". Ideally there should also be coverage for the warning label toggling and for the report's ALR fallback.